The Storage settings tab throws away and rebuilds every model row whenever a speech or Qwen3 model changes state or disk size. While something downloads or is deleted, the list is torn down over and over, and any focus or hover on a row is lost. The footer also builds its folder paths on its own rather than asking the model managers, so it can name folders the models do not actually use. Rows should stay in place and update only their size and visibility, and the footer should show the managers' real folders.

Right now `showModels` runs on every `statesChanged` and `diskSizesChanged` from both managers. Each time it calls `clearLayout` on the Whisper and Qwen3 row layouts and creates a fresh `modelRow` widget for each downloaded model. When nothing is downloaded it also creates a fresh "No … downloaded yet" row. Each row's delete button carries a `std::function` that calls `confirmDelete`. So every size tick during a download destroys and recreates the delete buttons and labels. Any keyboard focus or hover on them goes with them. The old code even carries a comment about a newly added row counting as hidden until the next event-loop pass, a sign that rebuilding already caused trouble.

I'll build the rows once, in the constructor. For every case of `LocalWhisperModel` and `MLXQwenVariant` I make a row and keep the row widget and its size label in a map keyed by the model. `showModels` then only sets the size text from `diskSizes()` and shows or hides the row, depending on whether the state kind is `downloaded`.

The empty-state rows are also made once and toggled. Whether to show one comes from the `onDisk` flags I compute, not from `isVisible()` on the rows. A row in a tab that is not on screen yet still reports itself hidden, so asking the widgets would wrongly show the empty row.

I'm turning the free `modelRow` function into a member, `addRow`, rather than keeping it free and passing a callback. As a member it can connect the trash button straight to `confirmDelete` with `this` as context, and it can return both widgets I need to keep. A small `Model` alias for the `std::variant<LocalWhisperModel, MLXQwenVariant>` lets `addRow` and `confirmDelete` share one parameter type, and with no `std::function` left the `<functional>` include goes away.

One side effect is that the "Delete" and "Remove this model from disk" strings move from the `QObject` translation context to `StorageTab`. The translation files will need regenerating, or those strings will show untranslated.

For the footer, I drop the hand-built `Folders::caches()` plus "/models" path and the static `WhisperModelManager::modelFolder()`. Instead I ask the injected managers through `localModels.downloadsRoot()` and `whisperModels.modelFolder()`. That way the text names whatever folders the managers really use. I still need to check that `downloadsRoot()` exists on `MLXModelManager` and that `modelFolder()` can be called on an instance. The header also needs the `ModelRow` struct, the two maps, the two empty-row pointers, the alias and the `addRow` declaration, and the `platform/Folders.h` include goes.

Edge cases: a downloaded model whose size is missing from `diskSizes()` still shows, with the size formatted from 0. Every row is built up front even if it is never shown, which is cheap for these short enum lists. The `m_deletePending` guard in `confirmDelete` still stops a second delete while one is running. Because the buttons now live for the whole life of the tab, a second click during a pending delete reaches that guard instead of landing on a widget that has been replaced.

A test should build the tab with fake managers and keep pointers to the row widgets. After the managers emit changes, it should check that the pointers are unchanged, and that a row is visible exactly when its state is `downloaded`. It should check that the empty row shows only when no model of its group is on disk, even when the tab has never been shown. It should check that a row's size label follows `diskSizes()`. Finally, it should check that the footer contains the paths the managers report.